When the store file is unreadable at startup, the shell keeps it aside and starts the store empty, but the page never finds out. It should be able to learn, once, the name of the file that was kept aside so it can tell the user their data was moved rather than lost.

Today a store that fails to parse is renamed to a "connections.bin.corrupt-…" file and the store starts empty. Only the shell side knows about it, through set_aside(). The page can call store operations like load, keys and save, but none of them reports that a file was kept aside. I'm adding a store operation, take_set_aside, that opens the store by path the way load does. It returns the kept-aside filename once and null afterwards. Opening by path, rather than taking an rid, means the page can ask at startup before it has loaded anything. Handing the name over only once stops the page from warning again on every reload.

The operation has to be listed in the store facility catalogue, otherwise the ACL refuses it. That is why this app-context test moves from 112 to 113 allowed operations and from 113 to 114 entries. It also gets a {"store", "take_set_aside"} grant for the main local page. The store tests should confirm three things: the name is returned once and then nullopt, a readable file or a missing file never reports anything, and the operator notice fires only once even if the store is opened twice.